The printed TOLD card shows the wrong conditions when the crew overtypes a condition on the inputs page. Today it always prints the weather page's pressure altitude, elevation, headwind, temperature, runway length and slope. It should print the figures the computation actually used, each in its own unit. Tenths of a degree should print as the charts took them. A condition row left empty should print no figure and no unit, not a zero.

The card struct holds pressAlt as a Single, fieldElev and headwind as int, and oatC as a Single. It also keeps the elevation and runway length as raw box text, and one metric flag decides both the weight unit and the length unit. The builder fills all of these from the weather page and the base inputs. Any override on the inputs page is lost, and so is its unit. The int headwind and elevation also drop fractions. A flat zero cannot tell "no figure" apart from a real 0, and the "PA 0 Ft" case must keep printing the digit.

I'm changing pressure altitude, field elevation, headwind and temperature to optional doubles. Each one carries the unit it is in, through elevationInMetres and runwayLengthInMetres next to celsius, instead of all lengths taking their unit from metric. Metric now covers only the weights. The builder reads k.conditionsRead and falls back to the weather page. The metric elevation text is parsed there, so the printer's numberOf helper can go. The printer prints a blank for an empty optional. Tests should pin down: 30.4 C, a -5 kt tailwind, an empty PA, temperature or headwind printing only its label, the metres cases driven by the new flags, and zero elevation still printing no digits.